Applying a saved profile should restore the whole address pool it was saved with, but only the server address is checked today. If any other field (netmask, gateway, DNS servers, range or lease time) were dropped between saving and applying, the defaults would quietly fill the gap and nobody would notice. I want coverage showing that applying a saved profile returns every pool field, both in the command's result and in the running DHCP server's own pool. It should include a pool that has no gateway and no DNS servers.

Right now the profile tests save and apply a profile, but `ApplyValidatesTheStoredPoolFirst` only compares the server's `server_ip` afterwards. That leaves a gap. The save path and the apply path both convert between the DTO and the server's pool config. A field lost in either conversion would be replaced by a default, and a test using default-like values would still pass. So the pools I test need every field to differ from the defaults. Then a lost field shows up as a mismatch instead of hiding behind a matching default.

I'll write this as a value-parameterized test, `ApplySavedPool`, built on the existing `ProfileCommands` fixture. Each case is named and holds a full `PoolConfigDto`. One case has a gateway, two DNS servers and a long lease. The other has no gateway (`std::nullopt`), an empty DNS list and an unusual lease of 61. That second case covers the optional and empty edges. Those are the easiest places for a mapping to substitute something, for example a gateway inferred from the server address.

The test saves the profile as "Lab" and checks that exactly one profile exists. It then asserts that the current pool still differs from the saved one. Without that check, applying could look correct simply because nothing changed. After applying, I compare the returned pool with the saved one. I also read the server's pool under the state lock and convert it with `pool_to_dto`. That confirms the server's copy matches, not just the reply. For that I need to include the record-mapping header that declares `pool_to_dto`. Comparing whole DTOs means the equality operator on `PoolConfigDto` has to cover every field, which I still need to check. If it skips a field, this test would miss a lost value there.